The preview server source has drifted from the project's formatting rules. The platform headers are not in alphabetical order, and the route handler lambdas are wrapped differently from the configured style. The file should match what the project formatter produces, so that format checks pass and later edits do not pick up unrelated whitespace noise.

Right now the include block lists "platform/text.h" ahead of "platform/served_files.h" and "platform/sockets.h", which breaks alphabetical order. The PreviewServer constructor registers three routes: the events path, a catch-all GET, and a catch-all POST. Each handler is a one-line body, but each is spread over three lines with the body on its own line. The formatter would instead place each lambda on a single line within the column limit. The events route is the exception: its name is built with std::string(kEventsPath), so its lambda moves to a continuation line aligned under the opening parenthesis.

This is purely a layout change. I keep every handler body exactly as it is: answer_events(site, res) for events, and answer_file(site, req.path, res) for GET and POST. The comment about the contact form stays above the POST route. The order in which routes are registered also stays the same, because httplib probably matches them in that order and the events path has to win over ".*".

Moving the include only reorders independent headers, so it should not change anything. The main check is that the code still builds and the formatter reports no remaining differences. No behavioural test is needed, though the existing server tests should still pass.